Replaying a key script gets slower the longer it runs: every frame, the scripted key source scans the script again from the start. The keys held at each frame should be found cheaply, even for long recordings. Setting an earlier frame to start a new run must still give the right keys.

Today TScriptedKeySource::SetFrame walks script_ from the beginning on every call. It stops at the first line whose frame is after Frame and keeps the last line before it. Over a long recording that is quadratic work overall, since frames are set one after another. Lines' frames never decrease, so I can keep a cursor (next_, the first line after the last frame set) and the last frame (frame_). When Frame rises, the cursor steps forward, which is amortised O(1). When Frame falls, which is a new run from an earlier frame, I find the place with std::upper_bound instead of rescanning. Resetting to zero and walking forward would also work, but the binary search is cheap and keeps the method self-contained. If next_ is 0, no keys are held.

The test should set a later frame and then go back to 10 and then to 0, checking which keys are held, and then go forward to 20 again so the cursor is checked after a jump back. The comment on SetFrame should state the new cost.